The KOV570 form builds its own throwaway key-mode object to decide which function keys are enabled, so the screen model does not hold the key-bar enable table. The model should own that table, letting the widget and anything else read one source of truth.

Right now the FrmKov570 constructor makes a local kov::ComPFMode, calls prsPFMode with Kov570Screen::kKeyMode, and enables each of the PfKeyBar::kCount keys whose p_bPFKey entry equals -1. The enable state therefore lives only in the widget. Non-UI code, such as a test or the model's own prsPfAction, cannot ask which keys are live without repeating that setup. The state is a property of the screen, so it belongs in Kov570Screen.

I'll give the model a ComPFMode member, pfMode, filled in the Kov570Screen constructor from kKeyMode. The model's header will then include common/pfmode.h and the form will no longer need it. The widget just reads model.pfMode, keeping the same -1 check and the same static_cast index. I am keeping the table as the existing type, not copying it into a bool array, so it stays in the form that prsPFMode fills. A test should build a Kov570Screen and check that pfMode allows only F6 and F10, which are the keys captioned 印刷 and 終了, and that the form enables the same set.